Opening or saving a large form is slower and uses more memory than it should when the plain-text output is asked for. The text listing and the "Saved … (N components) …" line are both produced by first building the whole JSON description of the document, even when no JSON is printed. Building that description also copies the component array once more than needed. I want text output produced straight from the document, and the JSON built only when it is requested and without extra copies. Both the text and the JSON output should stay exactly as they are now.

Today `Open` always calls `DocumentJson(*Doc)` and then either prints that JSON or hands it to `PrintDocument`. `PrintDocument` reads the JSON back: the file name, the root's name and class, then one line per entry in "components". `Save` does the same thing. It builds the JSON, adds "savedTo", and in text mode uses it only to take `J["components"].size()`. `Demo` passes `J["document"]` to `PrintDocument` as well. So the text path builds a full ordered_json tree, copying every component name, class and owner string, only to format a few lines. On a form with many components that is wasted work.

There is a second, smaller cost inside `DocumentJson`. It returns a braced initializer list that holds `Components`. nlohmann's initializer-list constructor copies its elements, so the whole array is copied once more when the object is built. I'll build the object from "file" and "root" only, then move the array in with `J["components"] = std::move(Components)`. With ordered_json, that assignment appends the key last, so the key order stays file, root, components. `Save` still adds "savedTo" after that.

For text output I'll stop going through JSON. `PrintDocument` will take the `TDesignDocument` and walk the ownership tree directly. A recursive helper goes through `Owner->Components(I)` and writes "  name: class (owner X)" for each component, then recurses into what that component owns. The output only stays identical if this walk visits components in the same order as `AddComponents` and uses the same value for the owner. I expect `AddComponents` emits the owner's name and recurses depth-first after each child, but I still need to check that in its body before relying on it. I'll build the text in one string and write it once instead of writing line by line. For `Save`, a `CountComponents` that returns 1 plus the count below it for each owned component gives the number `J["components"].size()` gave, assuming `AddComponents` adds exactly one entry per owned component at every depth.

I considered keeping `PrintDocument` on JSON and only building lazily, but the text path needs none of the JSON's structure, so reading the document directly is simpler. `Demo` still needs its JSON, because its database entries are printed from it, so it keeps building `J["document"]`. Its text branch, though, now calls `PrintDocument(*Doc, Out)` directly. The JSON branches of `Open` and `Save` build the description only inside the `Json` branch. The tree command elsewhere gets the same treatment for `NodeJson`/`PrintNode`, so the two stay consistent.

Edge cases: a root that owns nothing should print just the file line and the root line, with a count of 0. Deeply nested ownership is handled by the recursion exactly as `AddComponents` handles it. Component names with braces are not a problem, because they go in as fmt arguments, not as the format string. Since the text no longer comes from the JSON, the two can drift apart if one side changes later. The comments on the helpers say they must match `DocumentJson`.

A test should pin down that the text of `open` is unchanged, line by line and in order, for a form with nested owned components. It should check that the `save` text reports the same component count as the length of the JSON "components" array. It should also check that the `--json` output of open and save is byte-identical, including key order and "savedTo" coming last. For `demo`, the document lines followed by the "points at" lines should be unchanged.